The link button's font description is named like a specification (LinkFontSpec, MakeLinkFontSpec, FontSpec()), which reads oddly beside SetFontSpec and TextFont. Rename the struct, its factory and its accessor so the names say what they hold: the link's resolved font. Behaviour must stay identical.

Today CLinkButton keeps a LinkFontSpec in spec_. SetFontSpec fills it through MakeLinkFontSpec unless the face is "Default", and FontSpec() exposes it. TextFont reads spec_ to build the QFont from face, pixel height, weight, italic, strike-out and underline. The word "spec" shows up on the input setter and on the stored result alike, so it is unclear which is the raw input and which is the computed font. I rename the struct to LinkFont, the factory to MakeLinkFont, the member to linkFont_ and the accessor to LinkFontOf(). SetFontSpec keeps its name because it really does take the raw settings. The logic does not change: weight is clamped to 100..900, height is -1.38 × max(size, 6) with one added for size 16, and effects come from the low three bytes.

Every caller has to follow. That means the button's own test, renamed to FontSettings with a local named font, and the about-dialog test, which checks the link's height of -13 and weight of 700 through LinkFontOf(). Those expectations stay as they are, so the existing tests show the rename leaves behaviour alone. Other users of FontSpec() or MakeLinkFontSpec probably exist elsewhere and still need a search.